The search now runs several threads that share the transposition table without locks, and the table is not ready for that. Two threads writing the same slot can leave a key from one write beside the score and move of another, and that mixed entry then reads as a hit. The list of written slots, which clears depend on, also races. Separately, making the table resident blocks the caller and uses only ordinary pages, so searches pay page-table misses. I want shared-table entries that stay trustworthy, clears that stay complete, and residency in 2 MiB pages without anyone waiting for it.

Today each 13-byte packed entry stores the side-adjusted key as is, and GetFromTT compares only that key word before copying the other fields out. With one writer that is enough. With helper threads, two AddToTT calls on the same slot can interleave field by field, so the key of one position can sit next to the score, node type, depth and move of another. GetFromTT would accept that as a hit. ValidMove catches a bad move, but nothing catches a bad score or depth. The Touched list has a related problem: NumTouched is a plain counter that several threads would increment at once, so ZeroTTs could miss slots.

I don't want a lock on every probe. Instead I'll store the key XOR-ed with the other 40 bits of the entry (score, node-depth byte and move-piece word). A torn entry then fails the key check unless both writes carried identical data, and in that case the data is correct anyway. GetFromTT has to read each field exactly once. If the compiler read a field again while decoding the hit, the check would be worthless. So I'll load the key word and the packed data into locals, pass them through an empty asm so they cannot be rematerialised from memory, and decode Score, Node, Depth, Move and Piece from those locals. An entry of all zeros still XORs to a key of 0, so IsEmptyEntry keeps working.

For the Touched list, the simplest sound rule is this: with more than one writer, nothing is listed and every clear is a whole one. Setting Overflowed already means a full clear, so SetTTWriters will set it when N is greater than 1. ZeroTTs will leave it set as long as Writers is greater than 1. AddToTT will skip the list whenever Overflowed is set, so writers never touch the counter. SetSearchThreads will call SetTTWriters with its thread count. Since an entry may cross a cache line and the key check now reads all of it, PrefetchTT should also prefetch the last byte of the entry.

For residency, the current MakeTTResident does a synchronous MADV_POPULATE_WRITE in ordinary pages, on purpose, because compaction for 2 MiB pages can stall for seconds while an interface waits for readyok. I'll move the work to its own thread instead. It makes three passes in pieces of 8 × 2 MiB: POPULATE_READ maps everything to the zero page cheaply, MADV_COLLAPSE copies each piece into 2 MiB pages unless the sysfs setting says "[never]", and POPULATE_WRITE handles whatever stayed ordinary. I won't use MADV_HUGEPAGE, because then a search's page fault could itself wait on compaction. The thread must never write to the table, since searches may be writing concurrently. That rules out the old write-one-byte-per-page fallback. On a kernel without these advices (EINVAL), the pass simply stops and the searches touch the pages as they write. The sysfs file is read with open and read, not stdio. The collapse also needs the table to start on a 2 MiB boundary, so the static array gets alignas, and the mmap in SetTTSizeMiB over-allocates by 2 MiB and unmaps the unaligned head and the tail.

Anything that replaces or unmaps the table, meaning SetTTSizeMiB and MakeTTResident itself, must first stop and join the thread. The stop flag is checked between pieces, so the wait is at most one piece. An atexit handler does the same when the program ends. WaitTTResident is for callers that time their searches, and the engine gains WaitForTable to pass it on. The console's main can now call PrepareTable before RunGame, since nobody waits for it.

The tests should pin down three things. A slot holding A's key word with B's other fields is a miss whenever any field differs, which needs a MixTTEntry hook. With several writers a clear empties even unlisted slots, with the case of one writer as the contrast. Writes made while residency runs all survive it, at several sizes, and a resize during residency still succeeds.